The HVG matching routines print a line to standard output for every shift they try, in both the C-callable Z_HVG_Match and the C++ overload. A caller that only wants the score still gets a stream of "maxS=… maxD=… diff=… cr=…" lines on stdout. These lines get mixed into the host program's output and slow down tight loops. The per-shift trace should still be available for debugging, but it should go through the project's shared diagnostics output, which can be silenced or redirected. Scores and early-exit behaviour must not change.

Both overloads of Z_HVG_Match walk the candidate shifts. Each one lays the sequence over the largest value, and over the second largest unless that equals maxD. For each shift the code computes a Sums via compare, and the C entry point scores it. Right after that it calls std::printf with the shift details. The C entry point prints the score as %6.4f. The C++ overload prints the raw diff as %d under the "cr" label. The output is unconditional, so every caller pays for it and sees it on stdout. Nothing in the function lets a caller turn it off.

The project has a diagnostics facility under frame/diag.h, and I'd rather route through it than invent a local switch. A local boolean or an #ifdef around each print would be a one-off mechanism. It would not agree with how other code is quieted or redirected. So I'm replacing each std::printf with zemba::diag::printf and keeping the format strings and arguments identical. With the same text, anyone who enables diagnostics gets the trace they had before. I should check that diag::printf really takes printf-style varargs and is format-checked, so %6.4f and %d still match a double and an int. The cstdio include may no longer be needed once these calls move. I'll look for any other use in the file before removing it.

Placement stays exactly as it is. In the first-shift block the trace comes after the s1.diff == 0 break, so a perfect match still exits without printing. The second-shift print in the C entry point still comes before its break, and in the C++ overload after it. Best, bestShift, worst and sum are computed the same way, so results are unaffected. A test should check that with diagnostics disabled, calling either overload writes nothing to stdout. It should also check that the returned score (and out[0] for the C entry) is unchanged for a few inputs, including one that hits an exact match early.